The save tests' scene is private to the save pipeline test: the black fill, the black fixed area, the moving black track and the check that each saved picture matches its preview. Other save tests, including ones that save a single picture or accept a lossier codec, cannot reuse it. They would have to copy it, and the copies could drift apart. The scene and its check should be shared.

Today the pipeline fixture holds everything itself. It keeps kWidth, kHeight, kBlackFill and kFixedArea in an anonymous namespace. OpenStream sets the mosaic type, adds the fixed area and sets a track rect for every frame through TrackRect, which moves two pixels a frame. ExpectPreviewed requires at least 35 dB PSNR against each preview and a Brightest of at most 24 inside both black areas. CSavedMovie::Pictures takes the width and height from each caller. I move the scene into CSavedMovie, which already decodes the saved file and offers Psnr and Brightest, so every test that paints it uses the same numbers. Pictures can then drop its size parameters, and the constants become class members.

Two cases need parameters. A still picture has no track, so Paint takes lastFrame and ExpectPreviewed takes a movie flag that skips the track. A lossier target may need a threshold below 35 dB, so minPsnr becomes a parameter with 35 as the default. I document that a frame painted with a neighbouring frame's mosaic scores about 22 dB. That shows how far the threshold can drop before it stops catching an off-by-one frame. Paint takes sizeId by reference because the mosaic type call uses the fixture's m_sizeId. The existing pipeline tests must keep passing with the shared helpers and the default threshold.